The LV2 bundle the build writes describes only the plug-in and its presets, so hosts never learn that the instrument has its own editor. The bundle generator should optionally take the file name of the editor's library. When it is given, the bundle should also describe the editor as an X11 UI embedded in the host's window. When it is not given, the bundle should come out exactly as it does now.

Today the generator's main accepts exactly two arguments, the bundle directory and the binary name. It calls describePlugin with the binary and then writes manifest.ttl, the plug-in's data file and one file per preset. Nothing in the output mentions a UI, so a host has no way to find one even if the library is in the bundle. I'll accept an optional third argument for the UI binary and pass it to describePlugin, with an empty string when it is absent. The description then carries a UI record with a URI, a binary and a data file, and stays empty when no UI binary is given. I'll write the UI's data file only when that record names one.

Whether a UI exists should be decided in one place: the UI record in the description. I don't want a flag threaded separately through the writer. The manifest and the plug-in data file both need the ui: prefix only when a UI is present, and the plug-in data file also needs a ui:ui link then. The manifest also needs the ui:X11UI entry with its binary and seeAlso. Tests should pin down that output without a UI is unchanged. They should also check that the UI's data file declares ui:parent and ui:idleInterface as required features. The argument-count check must reject anything other than two or three arguments.